When the serial port that the comm settings window has switched to disappears while the window is still open, the window's state line gives no sign of it. The operator should see right away, in that line, that the port went away. The window test should also pin this down, so that a lost port is never reported as a healthy one.

The test setMovesTheTrafficToAnotherPort already moves traffic from the first peer to second_. It then checks that second_ receives "FE 14", that the bench peer gets nothing, and that CommPort in Settings still reads "1" until the window closes. It never checks what happens when that new port vanishes with frmComm still open. I want to cover that case at this point in the test: the port is in use and nothing is stored yet. I'll drop the peer with second_.reset(). Then a QTRY_VERIFY2 waits for stateText() to contain "went away" and prints the actual text on failure, since the state is reported asynchronously. After that the existing check that CommPort is still "1" keeps running unchanged, so a lost port does not trigger an early store. The close still follows.

The window code itself probably needs work too. It likely has to listen for the open port's loss and rewrite the state line at once instead of waiting for the next set or poll. I still need to confirm where that signal comes from. I'm choosing a substring match on "went away" rather than the full message so the test survives small wording changes. While in this file I'll also rewrap two long QTEST/QCOMPARE lines in setSwitchesThePortOrChangesNothing. That only changes formatting, not what they check.